The terminal can capture what it receives to a file, but nothing keeps a fuller account of a session. There is no record of when capture began or ended, or of what the port did along the way. Users want to record a session into a file they choose, and later stop it, from the terminal's context menu. The recording should hold the incoming data and note capture starts and stops. The Stop entry should be available only while a recording runs, so a session can be reviewed or shared afterwards.

Today this file builds the context menu and handles capture. It also passes incoming data on to the capture status and the NMEA tools. StartCapture resets capture and then applies the append mode and file name. It refreshes the caption both on success and in its catch path before rethrowing. StopCapture1Click just turns capture off and refreshes. None of this leaves any trace beyond the capture file itself. The form is getting a session recording object, FRecording, with its own menu entries. These handlers are where its events come from. In VaTerminal1DataReceived I hand the received bytes to FRecording->Received as a string_view. I clamp Count with std::max to zero so a negative count never turns into a huge size_t, and that needs <algorithm>.

For capture, I want the recording to note a real change and not every call. So each handler remembers VaTerminal1->Capture() before it touches anything and passes that to RecordCaptureChange, which can compare it with the state afterwards. In StartCapture this has to happen on both paths. When opening the file fails, capture ends up off, and the recording should still learn that an earlier capture stopped. The call goes after FCaptureStatus->Refresh() and before the rethrow. StopCapture1 when nothing was capturing should then record nothing. That depends on RecordCaptureChange, which still needs writing in the session unit.

In PopupMenu1Popup I enable StopRecording1 from FRecording->Recording(), the same way StopCapture1 follows Capture(). The menu entries, the chooser, the port-state and settings hooks, and the caption note all live elsewhere. Tests should check three things: received bytes reach the recording unchanged, a failed capture start still reports the stop of an earlier capture, and Stop Recording is disabled when idle.